The editor has no way to publish a presentation for the web from the main window. Authors need an "Exporter pour le Web…" entry in the project menu, placed after the check entry. It should be available only while a project is open. When chosen, it should first offer to save the page being edited, then ask where to export, and export the presentation from its saved files. The main-window tests need to cover the new entry's caption, its place in the menu and its enabled state.

The main-window test checks every menu action in a table of name, caption, shortcut, start state and visibility. It also lists the project menu's actions in order, with separators shown as "-". Today that menu reads nouveau, ouvrir, modifier, verifier, a separator, then the screen-page entries. The MajMenusFollowsProjectAndPage test has a projectEntries array naming the actions that maj_menus enables only when a project is open: modifier, verifier, ecran_nouveau and ecran_ouvrir. In construit_menus I am adding "m_projet_exporter_web", captioned "Exporter pour le &Web…", with no shortcut and disabled at start. It goes just before the separator and is added to maj_menus's project-only loop. The tests have to follow those facts.

I am not writing a separate test for the new entry. It belongs in the tables that already exist. I add a row to the caption table with an empty shortcut, false at start and true for visible. I put it in the ordered list right after "m_projet_verifier" and before the first "-". I add it to projectEntries. The rest of the projectEntries test probably loops over the array, so the new entry is then checked wherever the other project entries are: disabled with no project, enabled once one is open. That pins exactly what the menu code promises. It also stops a later reshuffle from quietly moving the entry behind the separator.

The export itself runs through exporte_web. That returns early without a project or when the save prompt is refused, then calls ExportWebDialog::exporte through the exportWeb prompts member. Tests are meant to be able to replace that member, so a separate test could drive the export later without a real folder picker or browser. These table edits cover only the menu wiring, which is what this test file owns.